Loading the channel tree reads every listing column for each row, including class and volume columns that the current display mode never uses. With huge channel lists this wastes time. During the final leaf pass the UI also stops yielding for long stretches. The load should read only what placement needs and keep the UI responsive throughout.

Right now LoadChannelNodes calls forEachListedChannel, and readListing copies class1, class2, class3 and vol into the reused ChannelListing for every row. Whatever the display mode, ChannelPlacer::place only ever looks at the columns on that mode's path. The store's own comment puts each column at about a tenth of a pass. My plan is to have ChannelPlacer report which columns its mode path reads, by walking modePath(displayMode) and checking each Column against kClass1, kClass2, kClass3 and kVol. If there is no path, nothing is flagged. The browser then hands those flags to the store, which skips the columns that are off. They stay empty. That is fine as long as place never reads them. The default ListedColumns reads everything, so other callers keep their current behaviour.

The loop over leaves in finish() and the row-assignment loop in sortList both run over every channel without ticking yield_, so I'm adding ticks there too. A test should check that columnsRead matches each mode's path. It should also check that a tree built with the reduced columns is identical to one built with all of them.